Several test files do not match the project's formatter output. Running the formatter over the tree rewrites them, which leaves noise in unrelated work and keeps any format check from passing. The affected spots are split string literals such as "a\xFF" "b", packed lookup tables, trailing comment alignment, over-long lines and the include grouping in one file. The tests should be left exactly as the formatter lays them out, with no change to what any test checks. After that, reformatting the tree should change nothing in these files.

These test files were laid out by hand. In the file-name conversion tests, the kNameCases table keeps each case on one line, even where a byte string is split into two adjacent literals, as in "a\xFF" "b", "a\xC0\xAF" "b" and "Gr\xFC\xDF" "e". The surrogate table does the same with u"\xD800" "b". The kBytes array wraps by hand, one comment is padded with an extra space, and the WideExpandFileName check runs past the line limit. The other test files have the same kinds of drift: split literals in the TransTextStream, detection and conversion tests, hand-packed code page and locale tables, and a blank line between the gtest and ICU includes.

I want its output to be what gets checked in, so I am applying it as it stands and not hand-tuning around it.

The split literals matter most. Each one is split on purpose. A hex escape takes every hex digit that follows it, so "\xFFb" would read as one escape and not as 0xFF followed by 'b'. Two separate tokens are the usual way to end the escape. The formatter keeps them as two tokens and only puts each on its own line, so the bytes do not change. The same holds for u"a\xDCFF" followed by an unprefixed "b": the pair still joins into one char16_t literal. I could avoid the line breaks by writing the letter as its own escape, such as \x62, or by wrapping the tables in clang-format off and on markers. The first makes the test data harder to read. The second leaves a few patches of hand layout that someone would have to keep up. So I accept the taller layout.

The tables change only in where rows wrap and how columns are padded. The entries stay the same and in the same order. That covers kSingleByteCodes, the locale rows, the charset lookups and kBytes. Because kBytes is indexed with random() % sizeof kBytes, its order matters for the seeded loop. The entries stay in the same order, so the generated strings do not change. Dropping the blank line between gtest/gtest.h and unicode/uloc.h joins them into one include group. They are already in sorted order, so nothing moves and the other includes stay where they are. The realigned trailing comments and the EXPECT_EQ calls broken across lines only change layout.

Every test file the formatter touches gets the same treatment, so the whole test tree matches its output in one go. I will still need to look through the rest of the project for files with the same drift. I change only whitespace and line breaks, and no test logic.

No new test is needed, because nothing should behave any differently. The suite should pass as before, especially the name round-trip cases, since they depend on exact bytes. Running the formatter over these files a second time should leave them as they are.